The administrator's calendar shows consecutive day exceptions with the same reason as one entry. Editing or deleting that entry only affects the row whose fields it shows. The other days' rows stay behind, so the calendar drifts out of sync with what the administrator saw. Editing or removing an entry must apply to every stored day it stands for.

Today `groupConsecutiveEvents` returns only the merged entries. A run keeps the earliest exception's fields and takes the later exception's end, so the ids of the absorbed rows are lost. Any editor opened from an entry can therefore reach only the first row. I need the grouping to also return the rows behind each entry, earliest first. I add a run type that pairs the entry with its members and a `groupConsecutiveRuns` next to the existing function, so current callers keep working. Equality is defaulted so tests can compare runs.

For storing an edit I give the edited record the first member's id and mark the rest for removal. Writing one row per day is the alternative, but it fits badly with an entry that can itself be a multi-day range. Edge cases are a single-member run, which removes nothing, and overlapping or same-day rows, which stay separate runs. Tests should check the member ids for each entry across the existing grouping rows, including out-of-order input. The planning also needs a check that the id moves onto the update and that the remaining ids are removed. The exception sheet and view also need to use runs.